Date formatting looks up the session language, the clock and the suite's settings file on its own. This ties a low-level library to start-up globals and makes its tests build whole settings folders. Formatting should get its language, date separator, date order and current year once at start-up.

Today the date formatter probably reads `Session.Language` and loads separator and order from Tarn.ini under ZEPROOT the first time it needs them. Its tests have to set ZEPROOT, pin the clock, write a Tarn.ini and call `ResetDateSettingsForTesting`. The session header is to say start-up globals are written once and read afterwards, and that lower layers should not read them. Formatting would break that rule.

I want main to build the formatting settings from `Session.RootDir` and `Session.Language` and hand them over once. The call goes right after `SetUpSession` and `LoadIssuerDetails`, where root and language are known. It comes before `CatchEndSignals` and the first screen. Keeping the lazy read inside formatting would leave the dependency on ZEPROOT and the session.

The settings-file parsing moves into a loader. Session tests should pin its table, including values with blanks around the "=". Date tests can then fill a settings value directly. They should cover an order letter that names no part, and years below 1000, which must still print four digits. Any other program entry points probably need the same call, and I still need to check them.